On the quote window's "Kalkulation" page, the details (Notizen, Berechnungsschema, Variablen, …) are reached only through small tabs. They should be listed beside the details instead, one entry per page shown, each with its image. Choosing an entry opens its page, and pages hidden by the quote's options do not appear in the list.

Today the window builds pagesDetails, a TOfferteDetails tab widget, and places it across both columns of the Allgemein page's grid. Its own tab bar is the only way to switch between Notizen, Berechnungsschema and the other pages, and tabs come and go as the calculation commands and quote options change. I want a list widget beside the details that serves as their header. So the window header needs a QListWidget pointer, lvDetails, exposed next to pagesDetails. It lets the tests find the list by name and compare it against the details' current page. The pointer is created in the constructor with its object name, put into a horizontal layout together with the details, and handed over through SetListView.

The details class owns the syncing. It hides its tab bar and rebuilds the list through UpdateTabList whenever pages are shown or hidden. A test should cover several things. There is one entry per visible page, each with a non-null icon, and the current page's entry is selected. A click shows that page. Turning variables on adds an entry without moving off the current page. Hiding the current page removes its entry and chooses another page.